Pressing a tile handle and holding it still sends a value, and a press off the handle's centre makes the value jump to where the pointer is. A press alone should send nothing. A drag should move the value by the distance dragged from where it was, and only a real change should send a value.

Today a press on a stage tile handle sends a value on the first held frame. The StageTiles test for a single drag pins this down: one "strike" value right after the press, then three in total after two moves. The handle is absolute. It follows the pointer's height, so pressing a few pixels off centre already changes the amount. Holding the filter handle still re-sends the same resonance. Dragging the drive crush box upward while it is already at 16 bits re-sends 16 and ends a gesture.

I want the handles to be relative. A drag changes the value by the pointer's offset from the press, starting from the current amount. A value is sent only when it differs from the last one. Per the transient test, 120 pixels cover the range -1 to 1. A gesture end is reported only if something was sent. So the single-drag test expects no values while the handle is held, two values for the two moves, and still one gesture end. The other tile tests need the same change. A no-op drag on the drive box or a still hold on the filter handle should give zero values and zero gesture ends, and a sideways filter drag should move only the cutoff.